When a library file has a problem, the load report takes its problem code by indexing a table with the reader's problem value. This quietly relies on the reader's problem enum and the library's problem enum listing their entries in the same order. If either list is reordered or gains an entry, reports can show the wrong problem or read past the table. Problems should be matched by meaning, not by position.

Today presetsOf casts xml.problem to int and uses it to index a static array of LoadReport::FileProblem values. That is correct only as long as XmlFile::Problem keeps exactly the same order and count as the array. Nothing enforces that. A new reader problem placed before tooManyElements would shift the labels. One added at the end would index past the array and give undefined behaviour. The two enums describe the same problems, but each is owned by a different layer, and neither should have to track the other's order.

I'll replace the table with a small helper in an anonymous namespace that switches over every XmlFile::Problem and returns the FileProblem with the same name. With no default case, the compiler can warn when the reader gains a problem that the mapping does not handle. I considered a static_assert on enum values, but that would still bind the two orders together, and a switch is clearer. After the switch there is a fallback that returns unreadable for an out-of-range value. That is the closest honest label for a file we could not use, and it also keeps every path returning. fileProblemText still comes from xml.describe(), so only the code changes. A test should load files that trigger each reader problem, or feed each XmlFile::Problem through presetsOf, and check that the matching FileProblem appears in the report.